In this vertex-entry program, every vertex's X and Y has to be typed by hand, even when the point already sits in the current job. Other survey programs are starting to read from and write to the job. This one should offer the stored coordinates of a vertex whose name the job holds, so surveyors don't retype values they've already recorded.

Today the program draws its headings and then goes straight into enter(). For each vertex, after the name is echoed, it calls ask_coordinate_entry twice, once for X and once for Y. Each value is echoed into its column (12 and 23 on the row) right after it's typed. Nothing looks at any job, so a known point still has to be typed again. I'll call open_program_job(rt_) before enter(), the same way the sibling programs do. Then I'll replace the two prompts with ask_known_coordinates, giving it the vertex name, the same "Ｘ座標は " and "Ｙ座標は " prompts, and callbacks that keep the existing echo_number formats. After that, v.at is taken from the returned KnownPoint.

I'm using callbacks rather than echoing after the call returns, because X should still show on screen before Y is asked, whether it was typed or taken from the job. This program doesn't compute any new points, so unlike the corner-cut program there is nothing to store back. A test should check that a vertex named in the job fills and echoes both coordinates. It should also check that an unknown name still prompts for both values exactly as before.